When a Chinese noun phrase before 的 is a noun followed by an adjective, optionally with a degree adverb such as 最, the Japanese output is wrong. 世界上人口最多的城市 should become 世界で人口が最も多い都市, and 价格便宜的电脑 should become 価格が安いコンピュータ. Today these clauses are not rendered as a subject with が and an attributive adjective, and a place before them does not take で. Some helper checks also accept words too loosely by surface alone. Natural relative clauses of this kind are common, so the output should read correctly.

In the 的 handling, a segment before 的 that ends in an adjective is only turned into the adjective's own attributive form when everything before the adjective passes OnlyDeterminers. That covers 丰富的 and 非常清晰的. A real noun in front, as in 人口最多 or 价格便宜, fails that test, so the clause falls through to other branches and never becomes "noun が adjective". The attributive form itself (な for na-adjectives, の for words that are nouns in Japanese, bare for i-adjectives and verbs) is built inline in that one branch. I need it twice now, so I am moving it into AttributiveAdjective and calling it from both places.

For the new case I have to find where the degree adverbs begin. DegreeOf walks back from the adjective over Word tokens whose wordClass is 'F' and stops at the segment start. The branch fires when the token at i − 1 is an adjective, something sits before the adverbs, and that token is a Word and IsNounLike. The branch also needs either at least one adverb or an adjective whose conjugation is kAdjectiveType. That last condition matters. Without an adverb, a noun-like adjective after a noun is usually one more item of a list (权利和自由的) or a compound (基本自由), and it must not gain a が.

Places before the pair take their own particle. I scan from segment + 1 up to just before the noun. At each token where IsPlace holds, I emit the nominal up to it. For 上 and 里 the nominal stops before the token, so 世界上 gives 世界. Then I insert に if the word is a time and で otherwise, and the owner moves past it. The rest, from owner to the first adverb, is the noun, followed by が when it is not empty. After that come the adverbs through Words and then the attributive adjective. Because the scan starts at segment + 1, a place word at the very start is never split off, which is what I want.

This branch sits after the OnlyDeterminers branch, so 非常清晰的 keeps its present path. The earlier branches still take priority.

Testing these sentences probably shows that some surface-only checks are too eager once more tokens reach these paths. IsBetter now also requires wordClass 'A', so 最好 counts as "had better" only when it is tagged as such, not when 最 and 好 merge in a degree reading. IsPastTime requires wordClass 't', and its list shrinks to 昨天, 前天, 昨晚, 去年, 前年, 上周, 上个月 and 刚才. Words like 当时, 那时 or 上次 no longer force the past. IsNumeral requires wordClass 'U' for Word tokens, so a word made of numeral characters but tagged otherwise is not taken as a number. How the tagger assigns these classes still needs a look. I should also run the existing cases for 最好, past time and counters to make sure these narrower checks drop nothing they relied on.

The tests should pin down both shapes: 东京是日本的首都，也是世界上人口最多的城市之一。 giving 東京は日本の首都であり、また世界で人口が最も多い都市の一つである。, which covers a place with で, a degree adverb and an i-adjective, and 这是一个价格便宜的电脑。 giving これは価格が安いコンピュータである。, an i-adjective with no adverb. The 是…也是 part of the first sentence depends on other handling, so that case checks more than this branch. Existing cases like 输入的密码不正确 and 这个城市的冬天很冷 must still pass.